When adding an item to a pending sale, the call that gets the next item number (PrxItemVenda) can fail. Today such a failure probably passes silently and leaves an unnumbered item that can never be saved. The failure should be reported to the user, and the append should not go through.

The new-item handler reads the next item number from PrxItemVenda without going through the usual result check. That is why a failed call is probably swallowed: NRSEQUITVEND stays empty and the user only finds out later, when saving fails. I keep the unchecked read, since the comment makes clear it is deliberate. But the failure itself still has to reach the user. So the error is raised as a message and the append gesture fails, rather than the number read being made strict in some other way.

The test opens a typed pending sale and marks PrxItemVenda as failing in the steering stub. It then appends inside runGesture and pins three things. The gesture returns false. The only text shown is "Falha simulada em PrxItemVenda.". The item's NRSEQUITVEND is empty. Last, it cancels cdsItens so the half-inserted row does not leak into teardown.